The payroll file generator always places each worker's movement (termination) date between 400 and 12 days before the payment date. Every parcel in the generated file is therefore late. The demonstration needs a more realistic mix: terminations from the last two months, with the latest falling as late as the payment date itself, so that a few parcels are on time and most are late. The window for movement dates should be configurable in the generator options. The current behaviour should stay the default, and nonsensical windows should be rejected with a clear business error.

Today NovoTrabalhador receives the payment date as a plain double, recolhimento, and draws t.movimentacao with DataEntre between recolhimento - 400 and recolhimento - 12. Both bounds are literals in the function body, so no caller can influence them. Other dates depend on that value. For I5/I6 movements it is pushed to at least reforma + 5. Admission is drawn from a fixed minimum up to movimentacao - 70. So the window directly shapes how late every parcel turns out to be. With a minimum gap of 12 days, nothing can ever be on time, and the demonstration cannot show a realistic spread.

I want the two offsets to become options in TOpcoesGeradorFolha: MovimentacaoDiasAntesMaximo defaulting to 400 and MovimentacaoDiasAntesMinimo defaulting to 12. Existing callers then get exactly the same dates as before. Rather than adding two more numeric parameters to NovoTrabalhador, I'll pass the whole options struct in place of the recolhimento double and read DataRecolhimento from it at the top. The function already has a long parameter list, and the options are what the caller holds anyway. I'll leave percentualComplementos as a separate argument, because the TrabalhadorRepetido path deliberately passes 0 instead of o.PercentualComplementos. Both call sites in GerarFolha, the regular loop and the repeated-worker copy, switch to passing o.

GerarFolha already validates the company and worker counts up front and throws ENegocio, so I'll add a similar check there. The minimum must not be negative, because movement after the payment date makes no sense for lateness. The maximum must not be below the minimum, or DataEntre would get an inverted range. The maximum is capped at 3650 days to keep dates sane. The message follows the existing style: "Intervalo das datas de movimentação fora do limite." A wide maximum interacts with the admission floor of 2001 and the movimentacao - 70 bound. At 3650 days before a recent payment date that still looks fine, but I'd want to check DataEntre's behaviour if a low bound ever exceeds a high one.

The demonstration setup in MontarDemonstracao then sets the maximum to 60 and the minimum to 0, covering the last two months up to the payment date. The header comment on the options should explain the default's meaning, that at least 12 days means every parcel is late.

Tests should pin down several things. With default options, every movimentacao falls within [recolhimento - 400, recolhimento - 12], and the output is byte-identical to before for the same seed. A custom window of 60..0 yields dates within it, including some on the payment date's side. A negative minimum, a maximum below the minimum, and a maximum above 3650 each throw ENegocio. A window where minimum equals maximum is accepted.